Today the WebView2 shell reloads the page as soon as the runtime reports that the renderer is unresponsive. The runtime sends that report every few seconds while the renderer does not answer, and it also does so when the machine is only busy, for example while the game is starting. The page is then thrown away for no reason. A renderer that keeps crashing is also reloaded without end. The page should be kept through brief unresponsiveness and reloaded only when the renderer stays stuck. Reloads after failures should be limited, so that a page that keeps failing is finally left as it is while the program goes on.

Right now `on_process_failed` treats RENDER_PROCESS_EXITED and RENDER_PROCESS_UNRESPONSIVE the same way. It logs a warning and calls `Reload()` on the main view. An exited renderer does need a reload. An unresponsive report is different, because the runtime repeats it every few seconds until the renderer answers, and a busy machine triggers it too. Reloading on the first report throws away a page that would have recovered, and the bridge then starts a new document for no gain. Neither case has any bound, so a renderer that dies on every load is reloaded forever.

I'll split the two cases. The exited case reloads at once. The unresponsive case feeds each report into a small watcher, `HangWatch` in hang_watch.h, which tracks how long the reports have gone on. It says "stuck" only once they have lasted long enough, and each report logs the duration so far. Both paths go through one `reload_failed_page` helper. It resets the watcher and checks a `ReloadLimit` before calling `Reload()`. Past the limit it logs an error and leaves the page alone. It does not fail the shell, because the rest of the program can keep running. Putting the time logic in its own headers keeps it testable with an injectable clock, which beats counting reports, since their spacing is the runtime's business.

Edge cases:
- The watcher has to be reset when a new document starts (`page_document_started`). A renderer that has loaded a document is answering again, so later reports should not add to old ones.
- Resetting in the helper also keeps a reload from being followed by a second one from stale reports.
- The `main_`/`main_->view` check moves into the helper, but the reset happens before it.
- The header gains the two members and the helper declaration.

Tests should pin down the following:
- A single unresponsive report never reloads.
- Reports once a second for about 35 seconds cause exactly one reload and one new document, and the process does not exit.
- A renderer that keeps exiting is reloaded three times, then left as it is, and the program keeps running.